Every test file in the store suite builds the paths of the accounts book and of the saved session the same way, through free helpers that take the test world, and each one repeats its own folder-listing code and its own factory boilerplate to hand its test object to the runner. These repeated pieces are drifting across files and make the tests wordier than they need to be. The tests should ask the test world directly for those two paths, share one way to list a folder and one way to register a test class, and check exactly what they check today.

Right now the tests in this file call rutaLibro(m) and rutaSesion(m) wherever they need the book or the session. That happens in the full-disk test, the special-file tests, the session-write test and the crash-leftovers loop. The helper vecinos lists the folder of a path with QDir::entryList, passing AllEntries, Hidden, System and NoDotAndDotDot. At the end of the file a hand-written nuevaTstArchivos returns a std::make_unique<TstArchivos>. The session, accounts and sign-up test files carry the same rutaLibro and rutaSesion calls, so I'm changing all of them together.

The path a test uses belongs with the Mundo that owns the folders. So I'll go with m.libro() and m.sesion() rather than keep free functions that only read fields of m. Mundo probably moves out into a shared header along with the store-specific helpers. That is why this file, like the others, now includes prueba_store.h, and ejecutable.h for the registration side. I'm replacing nuevaTstArchivos with a QUELO_PRUEBA(TstArchivos) macro, which should produce whatever the runner used to get from that factory. I still need to check that the macro's expansion matches how the runner looks up test objects, so nothing falls out of the run.

For vecinos I'll call a shared entradas(folder) on the absolute path of the file's folder. The one thing I must protect is its filter. The special-file test compares vecinos(m.sesion()) against exactly {"instalador-sesion.json"}. If entradas left out hidden or system entries, a stray temporary file could slip past unseen. If it let "." and ".." through, the list would no longer match. So I need to confirm entradas keeps AllEntries, Hidden, System and NoDotAndDotDot. I'm also adding a short comment above vecinos saying what it returns. The full-disk test has its own listing through QDir(carpeta).entryList with Files, Hidden and System, and it compares against two names, so I'll leave that one as it is.

Everything else stays put. The status text is still "No se pudo crear " for the lock and "No se pudo guardar " otherwise, followed by the path and ": no queda espacio en el disco." The special-file message in the catch block now fits on one line, with the same text built from m.sesion() and porque(tipo). The crash-cleanup loop still walks the book and then the session. It still decides which leftovers go by comparing each path against m.libro(). It still writes the ".AbCdEf", ".GhIjKl" and look-alike names. Swapping the accessors in must not change that equality check. That means m.libro() has to give back the same string each time it's called, the same one the loop already iterated over.

The other test files need the same includes and the same accessor swaps. The sign-up tests also take esperar.h. Each file that used to define its own factory function should switch to the macro too. Once nothing calls rutaLibro and rutaSesion, they should go away, or I'll keep them only if something outside the tests still uses them.

As for tests, none should change in meaning. The suite should build, every class should still register and run, and every comparison should pass unchanged. The strongest checks here are the exact-neighbour assertion and the full-disk file listing. They confirm that a failed write leaves nothing behind.